The main window's fixed layout is drawn for a specific font, but only that window gets it. Menus, tool tips, message boxes and the program's other windows fall back to the platform's default font. They should all use the same face and pixel size so the program looks consistent.

Right now windowFont() sits in an anonymous namespace in the main window's source file. It picks Liberation Sans, falling back to Arial, Nimbus Sans, then DejaVu Sans Condensed, at a pixel size of 10, so it scales with the twips geometry. Because the function has internal linkage, nothing outside this file can reach it. The startup code in runTerminal only sets the style (windowsvista on Windows, Fusion elsewhere), and setting the style fills in the platform's fonts for menus, tool tips and message boxes. So those ignore the layout font.

I'll make windowFont a public static member of frmMain and declare it in the header, which needs QFont included. The application can then call QApplication::setFont with it. I'd rather set this once at the application level than set it on each dialog, because that also reaches message boxes and tool tips. The order matters: the font has to be set after setStyle, or the style's platform fonts win. I'll put the style and the font together in one helper, applyTerminalLook, and call it from runTerminal. A test should check that after that helper runs, QApplication::font() has pixel size 10 and that the family list starts with Liberation Sans.